The export and rupture tests each carry identical copies of two pieces of logic. One scans an strace trace for the first write to the ".part" temporary file. The other polls a directory until a temporary file appears. The copies drift easily and bloat the tests. The shared testing support should provide both, and the tests should use them, so the behaviour stays identical in one place.

Today the full-disk tests in Exports and Rupture open the trace file and use two regexes to find the file descriptor. One matches an openat of a ".part" path and captures the returned fd. The other matches write calls. Every write is counted, and the first write whose fd matches is recorded. That records the number in first_export_write or first_srf_write, and only while it is still 0. The interrupt tests wait with a loop of up to 60000 iterations that calls has_temporary_file and sleeps 1000 microseconds between tries. Both blocks are copied word for word in each file. I'll move them into testing_support. The trace helper returns as soon as it finds the first matching write, which is the same as the old "record only once" guard, and it returns 0 when there is none. The waiting helper takes a timeout in milliseconds and checks once more after the last sleep, so a file that appears at the very end still counts.

The trace helper goes beside strace_path in the process-support header, since it belongs with the strace tooling. That source file needs <fstream> and <regex>. The waiting helper sits next to has_temporary_file. The call sites keep their ASSERT_GT and ASSERT_TRUE checks, so a missing write or a missing file still fails with the same messages. Those assertions already pin the helpers' contract. Any other copies elsewhere in the tests probably deserve a look.